On a small laptop screen, 1024 x 600, the main window cannot be shown whole. Its minimum height reserves the full 1024 x 520 page area plus the ribbon and the status line, so the bottom of the window falls off the screen. The window should fit such a screen at its minimum size. A page that does not fit should scroll, with nothing cut off. The ribbon should collapse and expand with Ctrl+Shift+F1 or a button. Size, position, maximised state and ribbon state should be remembered between runs. A window whose saved place is off every screen should come back onto one. Pressing Enter on a warning box should answer No.

Today the page host never lets its viewport fall below the page's minimum. The minimum-size test pins exactly that: at the window's minimum, the host's viewport has to be at least 1024 x 520. The window's minimum width is then capped at 1024, but its minimum height is the ribbon, plus 520, plus the status bar. On a 1024 x 600 screen, once the title bar and a desktop panel take their share, there is not enough height left. That promise on the viewport is the cause, so it is the thing I have to give up.

I could make the pages themselves squeeze below their minimum. They are laid out with fixed positions, though, and the clipping checks would fail at once. Instead, the page keeps at least kMinPageWidth x kMinPageHeight and scrolls inside the host. The window's minimum becomes what the ribbon and the status line need, worked out again when the language switches. The minimum-size test then checks several things. The minimum is at most 1024 wide and at most 560 high. The frame actually reaches that size. The viewport is shorter than the page. The vertical scroll bar's maximum is exactly the page height minus the viewport height, and the horizontal maximum is the matching difference clamped at zero. I also want the status line inside the window. Pane120, Pane121, Box1121 and Button1122 must not be clipped, and their right edges must not pass the frame's width. The resize test keeps its lower bounds through the constants. When the window grows to 1600 x 1000, it should now expect more than 1500 wide and 600 tall, so a page that fails to grow is caught.

Collapsing the ribbon is the other way to win back height, so the minimum-size loop runs over both languages, both ribbon states and both categories. When the ribbon is collapsed, its category page must be hidden and the panel checks are skipped. The shortcut is Ctrl+Shift+F1. Ctrl+F1 alone already stores mode 1, and it has to keep doing only that. The test expects a single "store 0 key" call and no change to the ribbon. Clicking a tab brings the ribbon back and selects that tab's category. The collapse button's tooltip follows both the state and the language: "展开功能区 (Ctrl+Shift+F1)", "Expand the ribbon (Ctrl+Shift+F1)", and "Collapse the ribbon (Ctrl+Shift+F1)". While collapsed, the host should grow by more than 40 px.

Placement goes through the settings. StorePlacement writes the normal geometry, the maximised flag and the ribbon state, and ShowPlaced restores them. A plain geometry must come back exactly. A maximised window must keep its normal size of 1000 x 540 and start maximised again. A rectangle saved far beyond the current screen has to be pulled back. The test checks that, with kGuessedFrame added, the window intersects the available area and that its framed top and left lie inside it. In that case the default, expanded ribbon applies.

Message boxes get their own test. A timer presses Return on whichever modal box is up. A warning has to answer No, since it asks before something that cannot be undone, and a plain question answers Yes.

Other files move with this. The frame needs UpdateMinimumWidth and the placement code. The page tests need a check that every page is whole and scrolls in the smallest window, in both languages. The frame header probably needs accessors for Ribbon, StorePlacement and ShowPlaced. That is worth a look.